Drawing text costs one draw call per glyph. Each glyph is a separate textured-quad call against its atlas page, so a line of text, or a page of CJK with about a thousand glyphs, floods the renderer with tiny calls even though all the glyphs share one or two textures. Text drawing should send all the glyphs that use one atlas page as a single batch, with one call per page per string. What lands on screen must not change.

Today TShapedFont::DrawString places every glyph in its atlas first. It then walks the shaped glyphs and, for each glyph that has pixels, looks up the page image and calls RenderFramePart on that page's frame with the glyph's texture rectangle and position. In the GL frame each of those calls is its own glBegin/glEnd through RenderTextureRect. The number of draw calls therefore grows with the glyph count, not with the page count, and the placing step already ensures no page grows once drawing starts.

I plan to replace RenderFramePart on the frame interface with a call that takes a list of quads. Each quad carries the part rectangle plus the x0, y0, x1, y1, tx, ty values RenderFramePart takes today. DrawString will gather the quads by page, keeping the pages in order of first use, and issue one call per page at the end. Glyphs with a negative page still advance the pen and are skipped, so the space in "Hello, world" still yields nothing. The GL frame will map each part into its padded u/v range inside a single glBegin(GL_QUADS). RenderFrame keeps its own quad, and RenderTextureRect goes away. The D3D7 frame and any other implementers, including the recording test driver, have to move to the new signature too. The D3D7 body still needs a look.

The tests should pin down two things. Drawing the line once gives one batch call holding eleven parts, and drawing it again gives two batches and 22 parts from the same single texture. For the CJK page there are 1000 parts and as many batches as textures. Glyph placement checks now read the logged parts instead of the per-glyph calls.